Leaving a leaning wall's front height, front width or front gradient box without typing anything rewrites an input. B2 / H1 times H1 gives B2 back only to the last bit, so a saved design can come back slightly changed. Also, a document just read or switched to another wall type or guideline should hold the same front gradient and block members that its section screen shows.

Today LeaningRules recomputes MtwN1 = MtwB2 / MtwH1 whenever index is 0 or 4 and both values are positive. For index 7 it recomputes MtwB2 = MtwH1 * MtwN1, and in both cases it marks the field as shown. The recompute happens even when the pair already agrees, so merely passing through a box nudges the value by rounding. CheckKutaiData has a file-local ClearUnusedBlockMembers and sets nBlkSetup = 1 for large-block walls, so only this screen rule knows that. I want the front-pair rules and the block-member hold in the shared section-values module, next to DeriveLeaningValues. Then the file reader and a whole-section hold can apply the same logic instead of duplicating it here.

The rules should leave everything alone when B2 = H1 N1 already holds to a relative 1e-12. They should still require B2 > 0 or N1 > 0, and H1 > 0, before writing anything. They return whether they set a value, and that result becomes shown.n1 or shown.b2. DeriveSectionValues should apply the gradient rule for leaning walls only when MtwN1 is not null, so a screen left incomplete stays incomplete. CheckKutaiData calls the shared HoldGuidelineBlockMembers. Tests should pin that a consistent pair is untouched, that an inconsistent one is fixed, and that a null N1 stays null after derivation.